When the main window starts, it takes its position and size from the stored settings without checking them. If those values are damaged, for example a huge 64-bit number that turns into an enormous size once narrowed to an int, or if they point far off the screen, the window opens unusably large or out of sight. A bad stored placement should be ignored so the window stays within the screen, and one warning should be logged so the cause can be traced. A normal placement that fits should still round-trip exactly as before.

Today the window saves its placement in the swapped keys: MainWindowOffsetX holds the vertical offset, MainWindowOffsetY the horizontal one, MainWindowHeight the width and MainWindowWidth the height. On the next start these stored values win over the saved geometry bytes. Nothing checks them against the screen. They are read as 64-bit integers and end up in int-based geometry. A value such as -2147483649 narrows to 2147483647, which is a window far larger than any display. An offset like -50000 puts the window where nobody can reach it.

I plan to check the assembled rectangle against the screen before using it. If the size or position does not fit, the stored placement is not used and the window takes its default layout placement instead. I prefer that to clamping each value on its own, because a placement that is half damaged is not worth keeping. The comparison has to use the values as they will actually be applied, since a check on the raw 64-bit numbers would miss the narrowing case. A damaged placement should log exactly one warning mentioning "window placement", even when width and height are both bad. That matches the warnings other stored values probably now produce when out of range, such as the tool sliders and the JPEG quality.

This check also affects the round-trip test. It currently sets geometry 800×650 and overrides the stored height to 900. Against the primary screen of the test platform these sizes may no longer count as fitting, so the round trip would silently fall back. I shrink the numbers to 760×560 and use an override of 770, so the swapped-key mapping is still exercised with a rectangle that fits. The expected normal geometry becomes QRect(20, 30, 770, 560).

The new test should cover both kinds of damage against QGuiApplication::primaryScreen()->geometry(). First it stores the narrowing-overflow width and height and expects the normal geometry to lie inside the screen. Inside a warning log capture it also expects exactly one matching warning line. Then it stores a sane 560/760 size with MainWindowOffsetX at -50000, which is the top edge because of the swap, and again expects the window to stay on screen. It prints width() or top() on failure so a regression is easy to read.